The help text for the CLI's --deny option is misleading. It says a denial "applies to puts and posts". It does not say which rights can be named, or how a URL is matched against the prefix. Users need an accurate description of which rights exist (read, write) and of the URL form the prefix is compared with, so that their deny rules behave as they expect.

Today the --deny entry in kOptions describes the option as refusing the caller RIGHT on URLs beginning with URLPREFIX, repeatable, and "applies to puts and posts". The access check it feeds, jixhostAccessCheck, now compares both the URL and the prefix after collapsing each run of "/" before a query or predicate into one. It also records each check as it was asked. So the old help text is out of date: it names no valid rights, it limits the option to puts and posts, which is probably no longer accurate now that read is a right, and it says nothing about normalisation.

I only need to rewrite the help string. The option name and the RIGHT:URLPREFIX syntax stay the same, and parsing through cliAddDenied is unchanged. The new wording lists read and write. It says the prefix matches URLs "in the form by which the server routes them", rather than spelling out the slash rule, because that rule belongs to the check. It keeps the repeatable/default-granted note and drops the puts-and-posts line. Where the description is broken into lines is my choice. Any test that compares against the usage output needs updating to the new text.